During a crossfade between two entries of a show, the "started" report of the incoming entry and the "finished" report of the outgoing one are not tied to what is on screen. "Started" goes out once the fade has been set going, and "finished" goes out when the fade ends. Neither reflects the moment the new picture first becomes visible or the old one first disappears. Through-black fades make this worse. The mixing renderer should tell the graph when a fade's first picture showing the incoming streams appears and when its first picture without the outgoing ones appears, so the show can report accurate times. This must also work when nothing is being painted.

Today the mixing renderer's painter composes a picture through a lambda that just calls Compose. Nothing downstream learns when a picture was actually shown. SetTransitionSource stores the outgoing renderer, the kind and a level of 0. SetTransitionLevel stores the level and asks the painter to repaint on every call. The show runner on the other side reports "started" when the entry's Play set the fade going, and "finished" when the graph's fade ends. Both can be noticeably off from what a viewer sees. So the renderer is the only place that knows when a composed picture reflects a given level, and it should say so.

The plan is to hook the painter's compose lambda so that after Compose it calls a new Shown(). Shown checks two pending flags set when a transition with a source begins: one for "in due" and one for "out due". The in event fires at the first shown picture where the level exceeds a threshold. The out event fires at the first where the outgoing picture is gone. For kind 2, fade through black, the outgoing picture is gone at the half-way level, and the incoming one appears only above half. For other kinds the incoming one shows once the level is above 0, and the outgoing one is gone at level 1. With no source renderer the outgoing one counts as gone at once. The events go to the graph as EC_FADE_FRAME through IMediaEventSink::Notify. Param1 is the monotonic milliseconds and param2 is FADE_IN_SHOWN or FADE_OUT_GONE. That means the gst filter graph has to implement IMediaEventSink, and the show runner has to consume these events, holding back "started" and "finished" until then.

When there is no window or display, nothing paints, so the compose lambda never runs. In that case SetTransitionSource and SetTransitionLevel call Shown directly: setting the level is as close to "shown" as it gets. I'll factor the window-and-display test into Paints() and reuse it in GetCurrentImage.

Repainting on every level step is wasteful and, with streams delivering frames, redundant. Those frames repaint anyway and pick up the current level. So a step now asks for a repaint only when no live stream had a frame within LeadingUs and at least FadeStepUs has passed since the last step-triggered paint. The final level of 1 always repaints so the end state is drawn. FramesComing scans the connected streams' Live and Arrival fields against g_get_monotonic_time.

There are some edge cases. A transition restarted mid-fade resets both flags, so a new source re-arms both events. Setting a null source clears the in flag but leaves out as it was. Shown must run on the UI thread, which the painter and the setters already use. Getting the graph's event sink can fail, and then the event is simply dropped. The runner keeps a fallback on fade end for the case where no picture was told of.

Tests should pin down several things. One fade-in and one fade-out event per transition. For kind 2, in fires only above 0.5 and out fires at 0.5. For other kinds, in fires at the first level above 0 and out at 1. Without a display the events still arrive from the setters. Level steps are throttled while frames are arriving, but level 1 always repaints.